Exporting a standard MIDI file today builds the whole song in memory twice: every step is collected into a list, and then the complete file is assembled as one string before anything is saved. For very long songs this wastes a lot of memory and can fail outright. I want MIDI export to handle songs of any length by producing the file a piece at a time, straight to wherever it is going, without holding all the steps or all the bytes at once. If the destination stops accepting data, writing should stop and report failure. The bytes written must stay exactly the same as now.

Right now writeStandardMidiFile takes a MidiFileSong whose steps sit in a vector. It fills two TrackWriters, reserves about twelve bytes per step for the drums, and then builds one std::string: the MThd header, and then each track through appendChunk, which writes "MTrk", the four-byte length and the data. So the caller holds both the whole step list and the whole file. The MusicXML export is already moving to a write-as-you-go form, and MIDI should follow.

The difficulty is the drum chunk. Its length comes before its events, so I cannot stream the events before I know how many bytes they make. One option is to write a placeholder length and patch it later, but that needs a seekable destination, and I want a plain function that takes byte pieces. So I will walk the steps twice. The first walk keeps the tempo track, which is small because it changes only with the music, and only counts the drum bytes. That is enough to send the header, the full tempo chunk and the drum chunk head in one piece. The second walk throws the tempo bytes away (it only counts them) and streams the drums. For this to work the steps must come from something I can run twice, not from a vector. So the input becomes a walk callback, and the song passed in supplies only its text fields.

TrackWriter gets three modes: keep, count and stream. In the last two it flushes whenever its buffer reaches 64 KiB, adds the flushed amount to a running total, and clears the buffer. That way size() still reports the full chunk length. appendChunk becomes close(), which writes end-of-track and does a final flush. Once the sink refuses a piece, later pieces are still counted but no longer sent, and close reports false. I close both tracks before combining the results, so the tempo track is always finished as well. The body of the step loop moves into a shared writeTracks that both walks use. The summary comes from the first walk only.

The edge cases are in the time signature. The old code wrote 4/4 at tick 0 before the loop when there were no steps or when the first step had no metre. With a walk I can't look at the first step in advance. So I do the check inside the callback on the first call, and after the walk if it was never called. In both cases the event comes before anything that step adds, so the tempo track's order stays the same. There is also a check against a walk that doesn't repeat itself: if the second walk's drum size differs from the count already written in the head, the result is false instead of a silently broken file.

writeStandardMidiFile stays as a thin wrapper: a walk over song.steps and a sink that appends to a string. The reserve goes away. The header declares the walk and sink types. On the timeline side, the step building probably needs a per-step visitor and a text-only song builder, and the MIDI export dialog probably should move to the streamed output file the way the MusicXML dialog does. That still needs a look.

Tests should check that the wrapper's output is byte-identical to the old output in four cases: an empty song, a first step with no metre, a first step with a metre, and a song whose drum data runs well past 64 KiB so that several flushes happen. They should also check that a sink refusing partway gets no more pieces and the call returns false, that the summary is unchanged, and that a walk yielding different steps the second time returns false.